When the interface movie asks to run a program from the CD, the program's path is joined to the CD folder and run if a regular file is there. A path with ".." or a symbolic link on the disc can lead to a file outside the CD folder, and that file runs anyway. Only programs whose real location is inside the CD folder should run. Anything else should be refused with a log line, and the other discs should still be tried. If none has it, the usual "program not found" message appears.

Today runFromCd turns backslashes into slashes and tries cdPath_ + relative first, then root + relative for each of windows_.opticalMedia(), adding a trailing slash to each root that lacks one. The local isFile helper is a plain stat that checks S_ISREG. It follows links and accepts "..", so it only asks whether a regular file exists at the joined path, never where that file really lies. The fix is to resolve both the folder and the joined path to real paths and compare them, not to scan the relative string for "..". Scanning the string would miss links.

That resolution belongs beside runProgramAndWait in ProgramRun, so it can be tested without a dialog. There I add findProgramInside(folder, relative). It returns a lookup with an outcome of found, refused or missing, plus the resolved path. An empty folder means the current folder ("./"), which covers an empty cdPath_. Missing covers both a path that does not resolve and one that is not a regular file, such as a directory. The containment check probably reuses liesInside and realPathOf from the same helpers the file store now uses. In the dialog, the run lambda takes the root instead of the full path. It logs a refusal naming the joined path, where it leads and the folder it leaves, falls through to the next disc, and runs the resolved real path. isFile and the sys/stat include go away.

A test should use a temporary folder and pin down every case. A direct file, a link inside the folder, and "setup/../setup/start.sh" are found, each giving the real path. "../outside.sh", "setup/../../outside.sh" and a link pointing outward are refused, with the path they lead to. A missing name and a directory are missing with an empty path. The empty-folder case is checked after a chdir into the CD folder.